Saving a healthy run writes it under a temporary directory and then renames it into place, but only a failed rename cleans that directory up. If creating the directories or writing any file fails, the half-written `<dir>>.tmp.<pid>` directory stays on disk. Any failure while storing should leave nothing behind. A failure when closing run.json should also count as a failed store.

StoreHealthy builds everything under `dir + ".tmp." + pid`, clearing any stale copy first. It creates `files/`, writes the saved files and run.json, then renames the temporary directory onto `dir`. The early returns all exit without removing the temporary directory: the `ec` check after create_directories, the failed flush, and probably the checks in the file-writing loop I still need to look over. Only the rename branch calls remove_all. It also returns true after `out.close()` without checking whether the close succeeded.

I could add remove_all before every early return, but that is easy to miss the next time a return is added. Instead I'll move the writing into its own function, WriteHealthy, which just reports success, and make it end with `static_cast<bool>(out)` so a failed close counts as failure. StoreHealthy then becomes a wrapper: clear temp, write, rename, and on any failure remove temp once. The temporary name, the rename-then-publish order and the on-disk layout don't change. A test should force a write failure, for example an unwritable parent directory, and check that StoreHealthy returns false with no `.tmp.` directory left. It should also check that a normal store still loads back correctly through LoadHealthy.